TOON files that an editor has re-indented no longer load. Typical cases are files indented by four blanks per level, or by tabs. The content has the same structure, but decoding fails and the file is reported as undecodable content. Users who only reformatted a store by hand or through editor settings lose access to it. Such files should decode as the same data they held before re-indentation. Files that are truly malformed should still be reported as undecodable with the same error as today, and files that already decode must behave exactly as before.

Today `FileStorageBackend::decode` calls the decoder on the text once. If that raises a Python error that `is_library_verdict` recognises as the TOON library's `ToonDecodeError`, the error becomes `UndecodableContent`. Any other error is rethrown. The decoder is called without any indentation setting, so it probably assumes two blanks per level. A file indented by four blanks, or by tabs, then fails that check even though its nesting is perfectly regular. So the cause is the assumed unit, not the content.

I only want to act after the library has already rejected the text. That keeps the normal path exactly as it is. I will write a helper that scans the lines and skips empty ones, whitespace-only ones, a lone "\r" left over from CRLF, and unindented lines. It collects whether any indentation uses tabs and whether any uses blanks. Mixing the two, across lines or within a single line, means I cannot infer a unit, so I give up. For blank indentation I take the gcd of the indent widths as the unit. If that gcd is 0 (nothing indented) or 2 (already the assumed unit), the original failure is real and the original verdict stands. That also covers inconsistent widths such as 4 and 6, whose gcd is 2. For tab-only indentation I rewrite each leading run of tabs as two blanks per tab and use unit 2, instead of hoping the library understands tabs. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the Python error and give up, since an editor would not have produced that text.

The retry calls the decoder again on the (possibly rewritten) text, built with `utf8_text`, and passes `indent_size` as a keyword. I still need to check that the toon decoder accepts that keyword under that exact name. If the retry also raises a library verdict, I throw `UndecodableContent` carrying the first error `e`, not the retry's error. The user then sees the complaint about the file as written, not about my reinterpretation of it. A non-verdict error from the retry propagates as before. I fetch `toon_decode_error()` once and reuse it for both checks. New includes are needed for `std::gcd` and `std::string_view`.

Tests should cover several cases. A four-blank file and a tab-indented file should decode to the same value as their two-blank equivalents, including with CRLF line endings. A file mixing tabs and blanks should stay undecodable. A genuinely broken two-blank file should still raise `UndecodableContent` with the original error message. A four-blank file that is broken in some other way should also report the first error. An already valid file should decode unchanged, without a second decoder call.